When the health tally changes, the problem-card list rebuilds its order from a complete wanted list. It has to remove, move and insert rows against that whole list. The song-slot row bookkeeping in the tally repeats logic that probably belongs in shared code. Cards should re-place themselves one at a time in count order, so the view keeps its scroll position and laid-out heights and never resets.

Today HealthTally keeps its rows in a std::vector indexed from base_. The private row() and place() methods handle offsets, growth at the end, and the rare insert at the front when an undone deletion puts a song before the first one. reload() seeds base_ and reserves room by hand. ProblemCardModel::follow() fetches tally_.groups() as a full wanted order. It removes rows that went from the bottom up, then walks each position to move or insert rows, then emits dataChanged for every card whose version changed. I want to pull the slot storage into a SongSlots<Row> container with find, has, place and reserveFor. row() then becomes a thin inline lookup, and base_ and place() go away. The model switches to an ordered-rows base that places one key at a time by a comparator.

That comparator has to be the tally's card order, but evaluated on counts the model supplies. If it read the tally's current counts, a card would be compared against neighbours whose counts already changed, and its placement could go wrong. So I am exposing a static groupBefore(a, songsOfA, b, songsOfB). Each card is found under its old count first, then placed by its new count, and removed when the count reaches zero. ProblemCardModel also needs columnCount. A test should check that a sequence of count changes ends in the same order as groups(), with cards appearing and disappearing as counts cross zero.